Dialogs built on our dialog framework do nothing useful when a user drops files on them from a file manager. A dialog that calls DragAcceptFiles(true) and overrides OnDropFiles should receive the local file paths, decoded and in the order dragged, along with the id of the control under the drop (0 for the background or an unnamed label). Today an edit under the drop may paste the file's address as text instead. Drops should always be copies, never moves, and should not arrive when accepting is off, the dialog is disabled, a modal window is in front, or the window is gone.

Right now DialogImpl::Build sets up the dialog widget's font, title and size grip, but never sets whether it accepts drops. Each control keeps Qt's default behaviour. For line and text edits that default is to take a drop and insert the mime data's text. File managers put the addresses up as plain text alongside the URLs, so dropping a clip on the source field leaves a file address typed into it. OnDropFiles is never called. The dialog has no say in the matter, because the child widget under the cursor takes the drop first.

I want the dialog to own drops entirely. In Build I'll set acceptDrops on the dialog widget from the stored accept-files state, so that calling DragAcceptFiles before the window exists still holds once it is built. Every control gets setAcceptDrops(false) in the same loop that already turns off auto-fill, so Qt passes the drag up to the dialog. To report which control was hit, the dialog has to map a point back to an id. The creationOrder entries already pair each widget with its group start, and adding the control id there is the cheapest way to get that mapping. The first control under the point wins. A multi-line edit has to be found through its viewport child. Labels without an id, and the background, report 0.

I could install an event filter on every control to catch drags, but the dialog already filters only buttons. Filtering every child, plus viewports, is more wiring than letting the events bubble. The edits also still need to refuse drops that are sent straight at them, and with acceptDrops off they do.

The acceptance rules are where the edge cases are. On drag enter I accept only if at least one URL is a local file, meaning an empty host or localhost. Web addresses, another machine's files, plain text alone, and a drag that offers only a move are all refused. A mixed drag keeps just its local files, in order. The drop action is forced to copy, because a move lets the source delete the file. Enabled state and modality have to be checked on enter and again at drop time, since a dialog can be disabled while the drag hovers over it. A window behind an application-modal box must refuse, while the modal dialog itself accepts. Delivery to OnDropFiles should be queued rather than called inside the drop event. That is probably what keeps a handler that opens a message box out of the platform's drag loop. The queued call must check that the window still exists, so that a drop taken just before DestroyWindow never reaches the dialog.

The tests drive the QWindow with enter, move and drop events the way the platform does, so the toolkit's own choice of target is exercised. One case covers each control kind, plus a label and the background. The paths must be percent-decoded, including non-ASCII names. The action must come back as copy. Nothing may be delivered during the drop itself, only afterwards. The edit text must stay unchanged, even when a drop is sent straight to the edit.

A second test covers the refused drags and the mixed drag. A third covers the case where accepting was never switched on, a disabled dialog, a dialog disabled midway through a drag, the window behind a message box, a drop on the modal dialog itself, switching accepting off again, and destroying the window with a drop still pending.